The Angle transaction tests repeat the Colon transaction tests' setup almost word for word. Both have their own card class that names operation 1 "GetBoot", the same CommApplication wiring over the in-memory link to a simulated device on the virtual clock, the same log and sender capture, the same time-stamp stripping, and the same elapsed-time and restart helpers. The copies can drift apart, and each new link test would copy them again. The Angle tests should use the shared link-test setup and keep only what is specific to them, with their behaviour unchanged.

Today the Angle test fixture is a plain ::testing::Test. Its SetUp points CommApplication at its own TCommApplication, routes OnLog into the log and senders vectors, opens the MemoryAdapter and sets card.OpId to 1. TearDown clears CommApplication. Lines() checks each log line against the time-stamp regex and removes the first 23 characters. ElapsedMs measures from startMs. Restart clears the log, senders, recorded requests, faults and the device stream, clears the app buffers and resets startMs. The file also has its own TestCard, and the Colon test file has a near-identical copy of all of this, down to the member list.

The Colon fixture's setup is moving into a common memory-link fixture in the link_test namespace that takes the simulated device through its constructor. That lets both files differ only in which device they build. So I'll derive AngleTransactionTest from it and pass simdevice::MakeAngleDevice() in the constructor. I'll drop the local TestCard, SetUp, TearDown, Lines, ElapsedMs and all the member declarations, and drop <regex> since nothing here uses it any more. The Answering helper and DataReply stay here because they are Angle-specific.

Restart can't go entirely, because the Angle tests reset more than the Colon ones. I'll have it call the base Restart, which clears the log, senders and requests and sets startMs. It then clears faults, resets the device stream and clears the app buffers. One difference is that startMs is now taken before ClearBuffers rather than after. That only matters if ClearFaults, ResetStream or ClearBuffers moves the virtual clock, which they probably don't, but it's worth a glance. I chose this over making the base Restart virtual or giving it hooks, because a single extra call in one derived class is simpler.

The shared card overrides Timeout() and returns a timeout member that defaults to DefaultTimeout. The old Angle card didn't override Timeout at all. I still need to check that DefaultTimeout matches what TCustromCard::Timeout() returned, or the Angle tests' timing expectations could shift. Member order in the base still puts device before adapter, so constructing the adapter from *device stays valid now that device is filled from the constructor argument rather than a default initializer.

No new tests are needed. The existing Angle transaction tests are the check: their log lines, sender expectations, elapsed times and request sequences should pass unchanged against the shared fixture. If any elapsed-time assertion moves, it would point to the timeout default or the startMs ordering above.